While a spill file keeps its bytes in memory, it holds them in one growing string. Each time that string outgrows its capacity, everything held so far is copied to a new block, so memory use can briefly run to about twice what the budget accounts for, and the copying costs time on large spills. Held bytes should stay where they are once written, and memory use should track what the budget allows. Copying out, resuming from any offset, moving a spill file and releasing it must keep working as before.

Today `SpillFile::write` appends to `held_`, a single `std::string`, whenever the budget grants the bytes. `copy_to` then walks that string from `offset` in steps of `buffer_limit`, passing each slice to the sink so a caller can tell how far the copy has got, and afterwards reads the file part with `pread`, working out file positions as `offset - held_.size()`. The trouble is the single string: as it grows it reallocates and moves every held byte. The budget counts only the bytes taken, so the old and new blocks probably coexist unaccounted during each move.

I want to keep `held_` as a `std::vector<std::string>` of pieces, each reserved to `buffer_limit` and never grown past it, so a full piece is never touched again. I need a separate `held_size_` for the total, because the file offsets depend on it. I'm not switching to one big up-front reserve, since the final size isn't known, and a deque of chars would lose the ready `string_view` per piece. The fixed pieces also serve `copy_to`, which already emits `buffer_limit`-sized chunks: each piece becomes one sink call. Its first call is now cut at a piece boundary rather than `buffer_limit` bytes after `offset`, so it can be shorter, which I think is fine for progress reporting.

Edge cases: a write larger than a piece, or one that straddles the end of the last piece, has to be split; I loop taking `room` and drop `min(room, bytes.size())`. In `copy_to`, `offset` may fall inside a piece, at a boundary, or beyond all held bytes; I subtract `min(offset, start)` to avoid unsigned underflow for pieces after the offset, then set `offset` to at least `held_size_` before the file part. The move constructor must carry `held_size_`, `release` must zero it, and the header needs `<vector>` and the new member.

Tests should write chunks smaller than, equal to and larger than `buffer_limit`, with and without spilling to the file, and check that `copy_to` from offsets of zero, mid-piece, exactly on a boundary, at `held_size_` and inside the file part yields exactly the right suffix. A moved-to spill file should copy the same bytes, and a released one should copy none.